The editor view lacks guarantees in three places. Scrolling should raise the top-row and top-column change notifications without raising the caret-moved notification, because hosts that track caret movement get false alarms. Shrinking the window should not pull the top row toward the caret when the caret falls out of view; the view should stay where the user left it. In a long document, the colouring states below the visible area should be worked out in idle time, so that jumping far down does not stall.

Today the view tests check recolouring when the colour options change, but nothing fixes how scrolling, resizing and the deferred colouring behave. I want three behaviours pinned down. First, SetTopRow and SetTopCol should each fire OnTopRowChange and OnTopColChange once and leave OnCaretMoved silent. A real caret move through SetRowCol should still fire OnCaretMoved once. That lets a host tell scrolling apart from editing. I need to check the code paths that currently share one notification for both. If scrolling goes through a general "view changed" routine that also reports the caret, that routine has to be split.

Second, a resize that leaves the caret below the visible rows must not move TopRow. In the test I put the caret on row 20, scroll to the top, and shrink the widget to about eight rows. The height is TextTop plus eight RowHeights plus the frame, found as the widget height minus the viewport height. After the event loop runs, TopRow stays 0 and Row stays 20. I assert VisibleRows is at most 9 so the test really puts the caret off-screen. A partial row can count, so an exact 8 would be too strict. The suspect is a resize handler that calls the scroll-to-caret logic. That call should probably be limited to caret moves.

Third, in a 20000-row text the bracket state of the last row starts as BracketNotComputed. Pumping QCoreApplication::processEvents should eventually fill it in. This checks that an idle worker computes the colouring states in slices instead of leaving them until they are needed. I cap the loop at 100000 slices so a broken worker fails the test rather than hanging it. The test needs QCoreApplication, so I add that include.